INDI clients connected through the server see the camera's Busy or Alert BLOB report at the start (or failure) of an exposure. That report carries no bytes, but INDI clients take every BLOB report for a new frame, so they may treat an empty report as the picture they asked for. INDI-dialect clients should receive BLOB updates only when a real new frame arrives. Clients of the bus's own dialect should still be told the Busy or Alert state without bytes.

Today the snapshot code already strips bytes unless the update is in the Ok state, so a Busy or Alert report reaches every peer as an empty BLOB vector carrying its state and format. The bus's own dialect handles that fine. An INDI client, though, has no idea that an empty BLOB set means "still working". It reads each setBLOBVector as a frame, so the exposure-start report breaks any client that takes the first BLOB after its request. The exposure's own number property already tells that client Busy or Alert, so nothing is lost by staying quiet.

I'll filter in WireClient::onEvent, after the BLOB-mode checks. For a BLOB update sent to a Dialect::Indi peer, I'll skip it unless it actually brings a frame. That means the update is Ok and at least one item has a non-null value and positive size. An Ok report with no bytes goes unsent too. I'll pull the Ok test and the has-bytes test out of the snapshot code into small helpers, so both places decide "new frame" the same way rather than drifting. Filtering per client, not in the shared snapshot, keeps the bus-dialect peers getting the state report.

Tests need adjusting. In the server test that cycles Busy and Alert, only the 2.0 peer should be asked for the empty report. The INDI peer's next BLOB must be the following Ok frame, which frameIn already reads. The camera test should run one client of each dialect and pin down the Busy BLOB report count per exposure: none for 1.7, one for 2.0.